The BMP and TARGA header readers each carry their own table of which bit depths map to how many bytes a document keeps per pixel. The two tables largely agree, so they can drift apart when one is edited. I want one shared statement of that mapping, with each format keeping exactly the depths it accepts today. BMP still refuses 15-bit, and TARGA still refuses 1- and 4-bit. Header results for every depth must stay as they are.

Today readBmpHeader switches on bits. It maps 1, 4 and 8 to one byte, 16 and 24 to three, and 32 to four, and rejects anything else. readTargaHeader does the same on depth, except that it accepts 8 but not 1 or 4, and it accepts 15. So the mapping is a single idea written twice, and each copy differs only in which depths that format allows. I plan to write one helper, colourBytes, that covers the union (1, 4, 8, 15, 16, 24, 32) and returns 0 for any other depth. Each reader then removes its own exceptions first: BMP forces 15 to 0, and TARGA forces anything below 8 to 0. A zero result keeps the old "return false".

I considered passing each format's allowed set into the helper. But the exclusions are small, and putting them at the call site keeps them visible where each format's rules already live. Nothing downstream should move. BMP still sets width and height after the depth check. TARGA's decoderBytesPerPixel still adds 2 for depths above 8 and up to 16, computed from the same documentBytesPerPixel. The 8-bit requirement for colour-mapped TARGA types 1 and 9 is checked before the depth mapping and is unaffected.

In the same spirit, the two separate close-on-destruction descriptor classes and the fstat regular-file check used in two open paths are being folded into shared pieces elsewhere. Those are mechanical moves. A test should sweep depths for both formats and pin down the following. BMP accepts 1, 4 and 8 as one byte, and rejects 15. TARGA rejects 1 and 4, and gives 15 and 16 three document bytes and five decoder bytes. Both give 24 three bytes, 32 four, and reject an odd depth such as 12.